The contact list's page label (such as "1 - 3 / 3") goes stale whenever a contact is added, imported or deleted without a new search. The total and range should always match the page actually shown, so users are not misled about how many contacts there are.

Today CorvalaFrame::OnContactChanged rebuilds the rows through RefreshContactList and restores the selection with ShowSelection, but it never rewrites the page label. So after an insert or delete the grid shows the new contents while the label keeps the count from the last search command. I could update the label in each command handler (new, import, delete). But OnContactChanged is already the single place every data change passes through, so I'll call WritePageLabel with model->contactManager.condition.pageIndex there, after the rows are refreshed, so the label reads the rebuilt state. An edge case still to check is a delete that empties the current page: the label has to reflect whatever page index the manager is left on.

The test seeds three contacts, opens the frame and expects "1 - 3 / 3". It then adds a contact named "Aa" through the new-contact dialog and expects "1 - 4 / 4", with a note that no search ran. Finally it confirms a delete and expects "1 - 3 / 3" again, which covers both directions.